Corrections made in the time mark editor leave no trace of who made them or what the mark looked like beforehand. Every manual mark needs a record written together with the mark itself, naming the logged-in user, so that supervisors can later list and review the corrections.

The terminal interface today only offers RegistrarMarca(entrada, idEmp, fecha, hora), and it exposes nothing about who is logged in. The test double I'm touching mirrors that: it just appends the mark to `marcas`. To log a correction, the caller needs two things. The first is the values before the mark (last event, open entry, the new `marcas` row id). The second is a way to write its own row inside the mark's transaction, so that the mark and the record are stored together or not at all. Writing the record afterwards, as a separate step, could leave a mark with no record if the second write failed. So I'm adding an optional callback to RegistrarMarca that runs after the mark's writes and before the commit, plus Usuario().

In this fake, the callback is accepted and ignored for now, with a default so existing calls still compile. Usuario() returns a settable `usuario` that starts as "prueba". Tests should pin down that the recorded user comes from Usuario(). They should also check that the real registrar rolls back the mark when the callback throws.